There is no way to tell from outside how often the paint box widget actually rebuilt its picture. Tests and profiling of the new multi-picture import need to check that the canvas is not re-rendered needlessly, for example once per imported picture. That needs a readable count of renders that only goes up.

Right now TBasePaintboxRender::Render resizes renderBitmap_ when needed, records renderedHidden_, and then calls OnRender, or does something else when OnRender is not set. Nothing records that a render happened. Paint and partial paints only copy the bitmap, so a test cannot tell a real rebuild from a repaint. I am adding a counter member, renderCount_, next to the other state flags. It is a uint64_t so it never wraps in practice. A const RenderCount() accessor exposes it. I considered a signal or a callback hook. A plain counter is cheaper, though, and lets a test compare before and after without wiring anything up.

I increment the counter inside Render, right after the size and visibility bookkeeping and before OnRender is called. It counts every render pass, even when OnRender is unset and the other branch runs. Renders that are asked for while another one runs are deferred, not run, so they should only count when they actually run. A test should pin down that one Render call moves the count by exactly one, and that Paint leaves it unchanged. Callers that want to use the counter, such as import tests, probably still need a look.